The hostile-entries tests only prove that a named pipe called like a drawing stays out of the file lists and fails to load at once. Other non-files with a drawing's name are untested: a folder, a symbolic link to a missing file, and a link pointing to itself. Each should also be left out of the lists, and loading one should fail at once with a message that says what is wrong. A symbolic link to a real drawing should show that drawing, and renaming it should rename only the link, leaving the target and its folder untouched.

Today `namedPipeIsNeitherListedNorOpened` makes FIFOs called x.bmp and x.dib next to a good drawing and calls `showGoodDrawings`. It then checks that the "File2" list holds only good.bmp. It also checks that `loadPicture` on x.bmp fails with a description starting "Cannot show "x.bmp": it is not an ordinary file" and leaves the picture null. That covers one kind of hostile entry. A folder, a dangling link and a self-looping link named like a drawing each break a naive open-and-read in a different way. Nothing pins down how the lists and the loader treat them.

I want one data-driven test rather than four near-copies. The setup differs only in how each of the two names gets made. The folder uses `QDir::mkdir`, the dangling link uses `QFile::link` to a "nowhere" file that never exists, and the loop uses `QFile::link(path, path)`. The listing check and the null-picture check stay the same for every row. Only the explanation changes, so each row carries a `why` fragment: "it is not an ordinary file" for the pipe, "it is a folder", "does not exist", and "symbolic links" for the loop. The assertion becomes a fixed "Cannot show "x.bmp": " prefix plus a case-insensitive `contains(why)`. That way it doesn't fix the exact wording around the reason, which probably comes from whatever error the system reports for a link loop.

The load path needs checking against each case. A stat that follows links fails for the dangling link and for the loop, so the loader has to turn those into readable reasons rather than one generic message. A folder stats fine but isn't a regular file. If the loader only says "not an ordinary file", the folder row fails on "it is a folder". So the loader probably needs a separate check for folders, and the lists must use the same test so a folder named x.bmp never shows up. I still need to look at how the listing filters entries and at the exact messages the loader builds.

The second concern runs the other way. A link to a real drawing is legitimate and should load through the link. Rename must act on the directory entry, not on the resolved target. A rename that canonicalises the path first, or copies and deletes, would move or change the target and leave a broken link. I'll check the rename code for any resolving of the picked path before it renames.

`symbolicLinkIsRenamedNotItsTarget` pins this down. It puts a green target.bmp under an "elsewhere" folder, links link.bmp to it, and snapshots "elsewhere". It then refreshes the lists, clicks link.bmp and checks that the picture's first pixel is green. After `fillFields` and `pressRename` it checks four things: that no message box appeared, that `NewName` is a symbolic link whose target is still elsewhere/target.bmp, that the top folder holds exactly `NewName` and "elsewhere", and that the "elsewhere" snapshot is unchanged.

The private-slots declarations need the renamed test, its `_data` function and the new rename test. The pipe-replaced-at-click test and the gone-before-rename tests stay as they are. Since both names are made for every kind, a `.dib` link or folder is also covered by the listing check, though only x.bmp is loaded directly.